The view-session tests no longer build against the services structure: the provider of model utilities now takes a string argument, while the fixture and the "no model utilities" failure case still install providers that take none. These tests also define their synthetic layered retina (rows labelled by layer class, with one fluid voxel inside layer 7) privately, so any other test that wants the same volume would have to copy it. I want the view-session tests to compile and pass against the current provider signature, and the layered-volume generator to be shareable between test files with the same behaviour.

Today this test file sets services_.model_utils in SetUp to a lambda with no parameters that returns the shared quilmo_model_utils(). The "no model utilities" case in FailedLoadsThrowWithTheirCauseButNeverTheKey installs another parameterless lambda that throws quilmo::ImportError("cannot load utils"). The provider now takes a const std::string&. What that string carries and who passes it still needs a look in the session code; it probably says which utilities are wanted. Either way, both lambdas must accept it or the file will not compile.

In the fixture the provider keeps returning the same global utilities whatever string it gets. The tests here care about where results land and which loads fail, not about choosing between utility sets, so ignoring the argument is enough. The failing provider likewise accepts the string and throws as before, so the test still checks that the ImportError cause comes through and the key never appears in the message.

The second part is the Layered struct and the layered(F, D, C, step) function, defined in this file's anonymous scope. They build a volume whose rows hold their layer class. The top of the retina at (f, c) is 30 plus (3f + 2c) mod 11. Boundary k (1 to 14) lies at top + k·step. Rows above the first boundary hold 0. A single voxel labelled 15 sits one row below boundary 7 at frame 1, column 2. Other tests can use this tilted, uneven volume, for example around rolling and flattening, which now run over threads. Copying it would let the copies drift apart, so I move it into a shared test header under a viewtest namespace. The namespace keeps the short names Layered and layered from clashing with anything else a test file includes.

I move the code without changing it: the same fields (volume, top, step, fluid), the same boundary() formula and the same placement of the fluid voxel. ResultsLandInTheDisplayedGeometry flattens raw.volume with an offset of 40 − raw.top and then follows the fluid voxel into the display. RegionOfInterestIsUsedOrRefusedBeforeTheModelRuns uses a 3×120×4 volume. Both rely on those exact positions. So the only edits at the call sites are the qualified names viewtest::Layered and viewtest::layered. The header must pull in what the struct needs, namely quilmo::Array, xtensor, std::array and the fixed-width integers, so that it stands alone wherever it is included. Because the function is defined in a header, it has to be inline or otherwise kept from clashing when several test files include it.

Edge cases are few. The fluid voxel assumes F > 1, C > 2 and D large enough that boundary 7 plus one lies inside the volume. The two current callers (5×120×7 with step 3, and 3×120×4 with step 3) meet this. Any new caller with a smaller shape would write out of range, which is worth a comment in the header. I also need to check whether other users of the services structure, such as other test fixtures or tools, still assign parameterless providers and need the same signature change.

No new assertions are needed here. The tests should pin down what they already did: results and the fluid voxel land where the display puts them, the region of interest is used or refused before the model runs, and a failing utility provider surfaces its cause without the key. If they pass unchanged with the shared generator, the move kept the volume the same.